The updater waits for the application to quit, then asks for the administrator password and installs the package as root. A user can start a copy of the application while the password dialog is open. The install then goes ahead under a running copy, or ends as a plain failure. Root should look once more just before installing. If a copy runs, it should install nothing and report that. The updater should then wait for the application again, as it did before the prompt, and retry once the copy quits. If the user cancels during this wait, nothing more should run.

Today `installOnceQuit` sets `installing`, and `runInstaller` returns a bool from `makeCommand` and `interpretOutcome`. Any false ends with `Outcome::NotInstalled`. The only check for a running copy is `applicationCheck` before the prompt. That check cannot see a copy started while the password dialog is up, because the dialog sits inside `runPrivilegedScript`.

The check has to move into root's command, run just before the installer. The command needs the canonical bundle path and the updater's own process id so it can skip itself. It exits with a distinct status (`applicationRunsStatus`, 75, temp-fail) and message when a copy runs. `interpretOutcome` then has to tell three results apart: Installed, ApplicationRuns and Failed. A second check in the completion after the prompt returns is not enough, because a copy could still start between that check and the installer.

On ApplicationRuns the completion clears `installing` so cancel behaves as it does before the prompt. It restarts `applicationCheck` and emits `waitingForApplication` again. The next attempt asks for the password again.

The test in this file pins that down with `NativeStub`. The first privileged run reports the application-runs status and message. The `observe` hook counts checks after that run and reports the application running for the first two of them. The test shows:
- `waitingForApplication` is emitted once; with nothing running before the first run, that can only be the wait after root's refusal.
- Without cancelling, three checks pass, the third finding the copy gone. Root runs a second time, `ended` carries an empty detail, and the downloads folder is emptied.
- Cancelling after the first check stops everything: one check, one privileged run, no `ended` within the short wait, and Update.zip still in downloads. Removing the download is left to the window.

Two rows cover both paths. The test needs `InstallCommand.h` for the status constant and message. The extraction test changing alongside has its own concerns and does not bear on this.